The large-scene frame benchmark has devices with no ports and a scene with no wires. Real plant drawings have both, and the wire pass is the part of a frame we suspect costs far more than it should. The benchmark should give every device a realistic set of ports and connect neighbouring devices with thousands of wires in mixed colours and line styles. It should then measure the frame's wire drawing on its own against the cheapest way to draw the same lines, and print that ratio. That gives us a number to watch while we speed up wire drawing.

Today the benchmark builds 20 floors, each with 500 devices on a 25 by 20 grid and 100 nodes above them. It times three things: the full frame (picking plus Draw), the same display lists called bare with one matrix each, and picking alone. It prints full/bare and picking/full. No device has ports and no wires exist, so the wire loop in Draw does nothing, and the baseline leaves out geometry a real scene has. The frame's wire loop calls DrawWire once per wire. Each call disables lighting, sets up blending and line smoothing, sets colour and stipple, draws the strip, and restores everything. With thousands of wires that per-wire state churn is the likely cost. Draw is moving to a single DrawWires pass that sets the shared state once and changes the stipple only when it differs. The benchmark needs to show that this pays off.

To build the scene, each device gets 20 ports, five on each of faces 1 to 4, in the middle socket row (positions 10 to 14). Socket 2 of each face is marked special, for variety. After adding them I call UpdateSockets and UpdateConnPoints so the wires have attachment points. The wires run from each device's face 3 to its right neighbour's face 4 on the same socket index, skipping k % 25 == 24 because that is the row's last device. That gives 24 per row across 20 rows, so 480. Another 20 wires go from face 1 of the first row's devices up to face 2 of the device 25 ahead. That reaches 500 per floor and 10,000 in total. Colour and type cycle through k % 7 and k % 5, so the stipple state really changes between wires. The loop stops at the wire cap, and the second loop's bound keeps k + 25 inside the device vector. I look ports up with FindPortByFacePos so I rely only on the engine's own mapping.

The bare baseline has to include the new geometry, or the full/bare ratio becomes meaningless. Each port has its own display list, so I add each one at the device position plus SocketMapDev[FaceId][PosId]. That mirrors how ports are placed, though I should check that the port draw uses exactly that offset. I copy each wire's points into plain vectors once, at setup. Then the bare-wires path pays for the GL calls only, not for walking cList.

For the wire comparison the baseline is one colour, no stipple, and the same blend, smoothing and lighting toggles as the wire pass. So the ratio isolates what per-wire colour and stipple handling costs. I could time DrawWire in a loop instead. But the frame calls DrawWires now, and measuring what the frame runs is the point. Old-versus-new is better done by running the benchmark before and after.

DrawBareWires must leave the state the way the frame expects it: lighting on, blend off, blend function back to SRC_ALPHA/ONE, smoothing off. The other benchmarks in the same process should not be affected, and it is also called from inside BM_BareLists. Each new benchmark sets the frame up, clears, draws and calls glFinish, so GPU work counts. The counters report the wire count.

The reporter already stores per-benchmark milliseconds, so main just reads BM_WirePass and BM_BareWires. It prints the ratio only when both are positive, so that filtering out either benchmark doesn't divide by zero. The correctness side belongs in the wire test: after DrawWire or DrawWires, lighting is on, and blend, smoothing and stipple are off, with the blend destination back to GL_ONE.